The check that decides whether a package download address belongs to the product's own site lives privately in the package-import code. It reads the site-host settings and their defaults itself instead of going through the site-paths helpers. Other code that needs the same answer would have to copy it, and the copies can drift from how the site hosts are actually resolved. The check should live with the site paths, behave the same, and be shared.

Today `onProductSite` in the import code builds its own list: the Web/Host and Web/HostDE settings with `kDefaultSiteHost`/`kDefaultSiteHostDE` as fallbacks, trimmed and parsed as URLs. It skips a site whose host is empty or differs case-insensitively from the URL's host. It accepts a match when neither side names a port. Otherwise it compares effective ports, with 443 for https and 80 for anything else. `ImportPackageFromUrl` uses it to decide whether to add the extra warning (LT(23)) to the question. The site-paths module already has `SiteHost(bool german)` for resolving these hosts. So this file carries a second, hand-rolled way of reaching the same values, and it needs `config/settings.h` only for that. I want one check that follows `SiteHost`, so any normalising that function does also applies here, which it probably does already.

I'll declare the function next to `SiteHost` and `UseGermanSite`, implement it by looping over `german` false and true, and keep the port rule exactly as it is now: both ports absent, or the same effective port. The import code then calls it, drops its local copy and no longer includes the settings header. I'll check that nothing else in this file still needs that include. Tests should pin down a case-insensitive host match, the German host being recognised, an explicit :443 on https matching a site with no port, a different port being rejected, and an empty configured host never matching.